The sources follow no single formatting style. Some files attach the opening brace of functions and structs to the signature line, while others put namespace and control-statement braces on their own lines. Line length varies too: some long signatures and conditions run well past the width used elsewhere, and some `if`/`else` pairs are squeezed onto single lines. This makes review noisy, because unrelated edits drag in reformatting, and contributors cannot tell which style to follow. We want one consistent style applied to every file, with no change in behaviour.

The listener implementation works, but its layout differs from its neighbours. Every struct (`AUListenerBase`, its nested `Registration`, `PropertyWatch`, `Listeners`, `Delivery`) and every function opens its brace on the same line as the signature. Several signatures are long single lines, for example `propertyChanged`, `AUListenerAddParameter` and `AUEventListenerNotify`. `deliver` ends with an `if (rl) ...` and an `else ...`, each on one line. Another file does nearly the opposite: it puts `namespace` and `switch` braces on their own lines and writes `else` on the line after a closing brace by hand. Nobody enforces one convention, so each file reflects whoever last wrote it.

I want a style a formatter can apply mechanically, so it stays consistent from then on. Hand-editing would drift again. The rule I am settling on has several parts. Function and type definitions get their opening brace on a new line. Control statements, namespaces and anonymous unions keep attached braces, which is why the `union {` inside `AudioUnitEvent` stays as it is and `namespace {` becomes attached in the plugin file. Long parameter lists wrap with continuation parameters aligned under the first one. Long conditions break after `&&`. An `if`/`else` whose branches do not fit together goes onto separate lines, each branch indented. Short bodies that fit, like `Open` in the benchmark, stay on one line. `Render`, which ran too long, gets a body on its own lines. Making one of the existing styles win everywhere would be simpler, but neither existing file is internally what we want. The attached-brace control flow reads better in the dense switch code, and separated function braces make definitions easy to find.

The main constraint is that nothing semantic changes. I have to make sure the reflow does not alter any token order or break anything that depends on a line. Wrapping `AUEventListenerAddEventType`'s declaration in the header while its definition stays on one line must keep the parameter types identical. The `AUListenerCreate` parameters are only regrouped across lines. The brace-initialiser `new PropertyWatch{inListener->id, inObject, *inEvent}` moves under its `if` unchanged. In `deliver`, the two branches of the `CFRunLoopPerformFunction` versus `deliverNow` choice keep the same condition and bodies, with no added braces that could change scope.

The formatting has to cover every file, not only this one: the public header, the benchmark source, the plugin's property and parameter handling, and probably others I have yet to look at. The formatter configuration should live in the repository so editors and CI pick it up. Any style-check step should run the same configuration. Mixing manual and tool formatting would recreate the problem.

Some edge cases need care. Comment blocks above functions and the trailing comments on struct members must stay attached to the right lines. Macros like `AU_EXPORT` in front of declarations must not confuse the wrapping. The `extern "C"` block should not gain extra indentation. The `switch` with a `default: {` block in the plugin file must keep its `case` fallthrough from `kTypeEnum` to `kTypeInt`.

For verification, the project must build cleanly and the existing listener, benchmark and plugin tests must behave exactly as before, since this is layout only. On top of that, a check that runs the formatter over the tree and fails if it would change anything pins the style down. That way a later edit in the old style is caught instead of silently reintroducing the mix.